Reading blocks can only fill a ReadResult. It holds a separate first column plus a vector of the others, and that shape is coded by hand everywhere it is used. It also cannot hold storage the caller hands in beforehand, such as a column per parameter or columns placed in advance. The block reader and the matrix code should work on one plain set of columns, indexed uniformly, whichever of these layouts the caller needs.

Today read_blocks takes a ReadResult with empty columns, one per selected parameter. The helpers treat that result as `first` plus `others[i]`. This holds for point_slots, grow_columns, set_sizes and place_columns in the block reader, and for ColumnMatrix::from and joined. from and joined have the same c == 0 split, and place_columns and joined their own `others.size() + 1` count. The header comment also spells out the block layout with ceil(n / 10) and "t mod 10". That arithmetic is duplicated as fields_of in another file. I want read_blocks to take a Columns from lib/columns.hpp with count(), column(c) and arena(). Then every loop runs over c uniformly, and the block shape is described once in text/block_shape.hpp via lines_per_block and fields_in_line. I'll point the comment there and not restate it.

I could keep ReadResult and add an in-place flag. But that keeps the first/others split and ties the block reader to reader.hpp, so I'd rather drop that include. The documented contract grows: the columns may be empty, one per selected parameter or one per parameter, or hold storage given beforehand (`in_place`). The in-place path probably must not grow or re-place storage it does not own, and that still needs a look. Tests should pin that ColumnMatrix::from still takes over the arena only when every column's data lies in it, that an empty selection still gives an empty matrix, and that an in-place read fills exactly the given storage.